Each engine currently reads the board, side to move, castling rights, en-passant square and search depth through pointers into a position object that the caller owns. Anything that changes that object later silently changes what the engine searches, and a position that goes away leaves the engine pointing at nothing. Engines should instead keep their own copy of the position they are given.

Today `SetSource` takes a `TEngineSource`, which is a bundle of pointers: the raw `Board` plus addresses of the side-to-move flag, the castling set, the en-passant square and the depth. Both the literal and fast engines store that bundle and dereference it in `LoadBoard` and `Think`. So the engine is tied to the lifetime of the caller's position. Some tests quietly depend on this. For example, a fixture calls `SetFen` on its position after the engine is set up and expects `Think` to see the new FEN. I want `SetPosition` to take the position by const reference and copy it into the engine. The fen, UCI and random-test position types probably all derive from one plain struct, so `*this` and the test's raw position can be passed directly. The copy is only a small char board and a few scalars, so copying costs little next to keeping pointers.

Every caller needs updating: the differential helpers, fixtures, bench, perft, the UCI session and `PlayMove`. The random-position test should drop its own raw struct and use the shared one, which means renaming its fields to `CastlingAllowed` and `SearchDepth`. Any test that changes the position after setup must call `SetPosition` again, as the root-without-legal-move fixture loop now does. The differential and search tests should still give identical results for both engines. A useful check is that changing a position after `SetPosition` leaves the engine's search unchanged.